Opening or growing a large list in a list window is slow. The grid keeps its own copy of every cell, so each time the list gains lines, every new line and column has to be filled with a blank entry before anything is shown, and the data sits in memory twice. The grid should show the list document's cells directly, with no second copy to fill or keep in step. We also want the log to record, once per list window, when the list has first actually been drawn on screen, so the time it takes to open a list can be measured.

Right now `CListGrid` works like a grid that holds its own cells. `UpdateRowCount` sets the new row count and then, for every line from the old count up to `displayCount`, writes an empty `CCellRecord` into every column. For a big list that is a rows-times-columns loop before the first paint, and it only prepares storage that the document already covers. I would rather have the grid read each cell from the document when it is asked for. So I am giving the grid a cell-source member that is registered as a data source and set as the current sheet's source in `OnSetup`. I could keep the copies and just make the blank-filling cheaper, but that would still leave the duplicate storage and the job of keeping it in step.

Some edge cases need care. `OnSetup` may run more than once, so I register the source only if it has no grid yet, but I reset its document and the sheet's source every time. `DropDocument` has to clear the source's document link as well as `m_doc`, or a repaint after the list closes would read a document that is gone. In `UpdateRowCount`, the fill loop gives way to a call that tells the source to forget anything it holds for lines from the old count onward. This probably matters most when lines are removed and then added back.

For the timing log, I override `OnPrepareDC` and call the base class first. I act only on the cell-area section, only while a document is attached, and only once, using `std::exchange` on a new flag. The log call goes through `CallAfter` so it runs after the paint has finished. It captures the path by value because the document may be dropped in the meantime. Tests should check that newly added lines show the document's data, that nothing is read after `DropDocument`, and that the shown log is written exactly once per window.